Several processes can open the simulated DRM device at once, and each may be given its own layout. Nothing today notices when two processes disagree about the device, so each process works against its own idea of it and the results are confusing. A process whose layout differs from the one already in use should be refused, with a message on standard error. That needs a faithful, readable text form of a layout to record and compare.

Right now this file only answers lookups on a layout, such as `crtc_index`. It has no way to turn a `DrmSimLayout` into text. The device claim needs one: the first process records its layout in the device file, and a later process compares its own layout against that record. I want the record to be plain text rather than a raw copy of the struct. The struct holds vectors and a string, so its bytes are no basis for comparison. Text also gives something a person can read in the file when a claim is refused.

The record has to cover every field that changes how the device behaves. That means the device flags, the zpos name and maximum, pitch alignment, the maximum width and height, and memory. It also means each connector's id, connected state, encoder, modes and encoders; each encoder's CRTC and possible CRTCs; each CRTC's mode; and each plane's type, possible CRTCs, zpos and formats. If a field is left out, two processes that really differ would still be accepted. I write one line per object in layout order with fixed separators, so equal layouts always give equal text.

I also want a short first line that summarises the connectors: modes as WxH joined by commas, connectors joined by semicolons. A disconnected connector's field stays empty, even if it has modes. That line is probably the part a refusal message can quote so the difference is easy to spot. The full connector lines still include every mode whatever the connected state. I need to check that `<sstream>` is included. Tests should show that identical layouts give identical records, that changing any single field such as a plane format, a zpos or a connected flag changes the record, and that a disconnected connector shows as an empty field in the summary.